The data function for the language-check test in this Qt test class is hard to read and easy to get wrong. Each row spells out the full prompt text, repeating "Your OSD language will be" and the "Continue (Y/N)?" tail in nearly every case. The rows are also split across many lines by the formatter. Adding a new language case means copying that boilerplate again. I want the rows to be compact and readable, each stating only what differs between cases. The test data and the expectations must stay exactly the same.

Right now the data function declares the card, file, answer, question and sent columns. It builds every row with QTest::newRow and a chain of stream operators. A local tail constant holds "\r\nContinue (Y/N)?". Most rows write out "Your OSD language will be changed from … to …" or "… set to …" in full, plus the tail. Two rows differ from that pattern. "US and US asks nothing" expects an empty question. "unknown language" expects "File is in wrong hex format!" with no prefix and no tail. The formatter breaks these chains oddly, so the card and file strings end up on separate lines and are hard to compare.

The cause is plain repetition. The fixed prefix and the tail live in each row instead of in one place. I'll replace the chains with a small local lambda, row. It takes the row name, card text, file text, answer, the variable part of the question, and the sent flag. It builds the full expected question and then calls QTest::newRow itself. Each row then reads as a single call with only its distinguishing values. I prefer this over keeping tail and adding a prefix constant, because that would still leave the concatenation and the awkward wrapping in every row.

The lambda has to handle the two odd rows without changing their expectations. An empty question must stay empty. A question starting with "File" must pass through untouched, so the hex-format error message is compared literally. Everything else gets "Your OSD language will be " prepended and the tail appended. The "File" check is a heuristic. It is fine as long as no language phrase begins with that word, and none of the current ones do. The card and file arguments are plain C strings, so I wrap them in QString before streaming. The columns are typed QString, though QTest would also accept a const char* here. The answer stays an int, and yes and no remain the MessageResult values.

No production code changes. The test function that consumes this data is untouched. The result must be byte-for-byte identical expected strings for all eight rows, including "German (Standard)" and the "\r\n" before the tail. The silent-card rows expect "set to" wording. The "No ends the command" row must keep sent false. Running the test should give the same pass/fail set as before.